The HTTP client's reply body is a public member, and tests and benchmarks overwrite it directly to fake a server reply. The client keeps a running checksum of the body, and it can only guess when the body was replaced from outside. If the new body is as long as or longer than the old one, the reported checksum can be wrong. Only the client should change the body. Tests and benchmarks still need read access to it, plus a supported way to plant a reply body with the checksum starting fresh. The update benchmarks must keep working under that rule.

The benchmarks here fake the network in the same way each time. After the updater's first `update()` sends its request, they set `http.state` to `REQ_DONE` and assign `reply` into `updater.http.body`. Then they set `statusCode` to 200 and `complete` to true. The 64 MB benchmark also reads `http.body` on its one-frame path. There it computes the CRC in pieces of at most 1 << 30 bytes, verifies the detached signature, and writes the file with `sysReplaceFile`. All of this depends on `body` being a public, writable vector.

The trouble is in `CHttp::catchUpCrc`. It only restarts the checksum when `crcCovered_` exceeds the body size. That catches a shorter replacement but misses one of equal or greater length. In that case the old partial sum is extended over new bytes, and `getDataCrc` returns a value that matches nothing. I could try to detect replacement more cleverly, for example by remembering the data pointer. But a vector can be reassigned in place, so any such check is still a guess. The cleaner rule is that only the client writes the body. I am renaming it to a private `body_` and adding two accessors. `getBody()` gives read-only access as a const reference. `setBodyForTests(data, length)` replaces the body and restarts the checksum. Once the body cannot change behind the client's back, the restart heuristic in `catchUpCrc` can go.

In this file, that means switching the three places that plant a reply to `setBodyForTests(reply.data(), reply.size())`. The order of the surrounding assignments stays as it is, so the updater still sees a finished, complete reply with status 200. In the 64 MB benchmark, I bind `const std::vector<char>& body = updater.http.getBody()` and keep the loop unchanged. The reference matters: taking a copy of 64 MB there would distort the frame time the benchmark exists to measure. The CRC is still computed by hand rather than through `getDataCrc`, because that path is meant to charge the whole checksum to one frame. Any other users of `http.body` across the project, such as the HTTP tests and the updater itself, need the same treatment or they will not compile.

The HTTP tests should pin down the checksum after a sequence of planted bodies. One body is shorter than the one before, one is the same length with different bytes, one is longer, and one is empty. Each case is checked against a fresh `crcCalc`, along with the size and the string form. Existing assertions on body size and contents switch to `getBody()`.